Redrawing a window that has scrolled costs too much. Today the only option is to repaint the whole surface, even when most of its content is already correct and has just shifted down. What is needed is a way to move the existing rows of pixels down inside the surface. Drawing should then be able to touch only the newly exposed band of rows and leave every other row as it is, which makes scrolling cheap.

At present the DeviceContext clips every write to the full surface. plot compares y with 0 and height_, stampPen's fast path checks the square against 0 and height_, drawLine's early reject uses -margin and height_+margin, and drawStraightLine and fillSpan bound rows the same way. I plan to keep a row band, clipTop_ and clipBottom_, with clipBottom_ set to height_ in the constructor and clipTop_ starting at 0. Every one of those row checks must then compare against the band. Changing only plot would not be enough, because stampPen, drawStraightLine and fillSpan write into the rows directly and would paint outside the band. Column clipping stays as it is. setRowClip clamps both bounds, and bottom is never allowed below top, so an empty band is valid. clearRowClip restores the full surface. firstDrawnRow and endDrawnRow return the band in drawing coordinates so callers can skip work.

scrollRowsDown uses a memmove, because the source and destination rows overlap. It does nothing when rows is not positive or when top+rows is at least bottom. The rows it leaves behind keep their old pixels. Tests should check that a line crossing the band changes only the rows inside it. They should also check that a scroll moves the pixels, drops the rows pushed past bottom, and leaves the uncovered rows untouched.